When a clip token sits right after a full stop, as in "this.⟦…⟧ And", the text handling breaks down. The sentence end is not found at that period, and when the clip is filled back in, the space that should separate the two sentences can vanish, gluing them together. Clips placed after a sentence should stay attached to the sentence they follow, and a single space should remain between sentences.

Right now sentenceEndIn treats a '.' as a sentence end only at the last position or when whitespace follows it. A '⟦' right after the period does not count, so the sentence runs on past the clip. I want the clip to belong to the sentence it closes, so a period followed directly by '⟦' also ends the sentence, and the end falls just before the clip. Characters in kSentenceEnders still end a sentence regardless of what follows.

In Clip::fill the branch that puts a space back only fires when spaces stood on both sides of the clip (at > p + 1 and q > after). For "this.⟦…⟧ And" the space exists only on the right, so nothing is restored and the sentences glue together. I will loosen this to either side. The existing Chinese exception still applies: with Chinese on the left and either nothing to the right or Chinese to the right, no space comes back. Tests should cover a clip right after a period with a space on one side only, a space on both sides, and the Chinese-left cases, plus sentenceEndIn on "x.⟦".